The comment above the early exit in Main() says the widget teardown "keeps" the process alive for a second or more. It should say this can happen, not that it always does. It should also say why that matters: a start made during that time finds the notebook in use.

Main() first saves the notebook on close (written, fsynced) and stores the placement. Then, if the program owns neither the clipboard nor the selection, it calls instance.release() and ends the process instead of tearing down the widgets one by one. The comment explains this, but it overstates the delay by saying the teardown "keeps" the process alive. It also leaves out the real cost. While the old process lingers, a new start finds the notebook still in use. That cost is the reason the shortcut exists.

I am only rewording the comment. I change "keeps" to "can keep", add the note about a start during that window, and fix the final clause to "so then that runs". The ownsClipboard and ownsSelection condition and the release path stay the same, so the behaviour does not change. I still need to check whether the in-use detection is described elsewhere and whether those descriptions agree. There is nothing new to test.